Reading ID3v2 tags gives wrong or empty fields for many files that other tag readers handle without trouble. Frame names are searched for anywhere in the tag, so a frame nested in a chapter, or a name that happens to appear inside picture data, can be read by mistake. Tags in version 2.2 come back empty. Version 2.4 sizes, extended headers and unsynchronisation are not handled. UTF-8 and UTF-16 text is not converted. For 2.4 files the year is lost. Comments such as iTunNORM are shown in place of the real comment. The fields should match what other readers show, as GBK text.

Right now `ReadFrameText` runs `find` on the tag for the four-letter id. It reads a big-endian 32-bit size from the four bytes after the id and takes the content that follows the 10-byte header. It skips the encoding byte, or hunts for a UTF-16 byte-order mark through `AfterByteOrderMark`, or skips to the first zero for URL and COMM frames. Then it drops every zero byte. `ReadId3v2` calls it seven times, once for each of TIT2, TPE1, TALB, TYER, TRCK, TCON and COMM. Dropping zeros only works by chance for Latin text stored as UTF-16, and it leaves UTF-8 as raw bytes. Anything beyond ASCII comes out wrong for a GBK display.

The root problem is searching instead of walking. A search cannot tell a top-level frame from one inside a CHAP, or from bytes inside an APIC. It never honours the tag's own structure either: the version, the extended-header flag, unsynchronisation, or 2.4's synchsafe frame sizes and per-frame format flags. I could patch each case into the search, but that would keep the false matches. So I want one walker that parses the header and then steps frame by frame from the start. It should handle 2.2 six-byte headers with three-letter ids, 2.3 plain sizes and 2.4 synchsafe sizes. It should stop at padding or at the tag's stated end, and it should mark frames it cannot decode (compressed, encrypted) so fields skip them. Text decoding then goes by the encoding byte: Latin-1, UTF-16 with a mark or little-endian without one, UTF-16BE, and UTF-8. Each is converted to GBK, with "?" for characters that have no GBK form, and one "?" for each half of a surrogate pair such as an emoji. I'll put this walker in its own header, since the writer's frame-keeping logic may want it too.

Field choice needs some care. For COMM I take the first frame with an empty description, because other readers treat described comments (iTunNORM, CDDB) as data. If every comment has a description, I fall back to the first one. For the year I prefer TYER, and when it is missing I take the first four characters of TDRC. That is why 2.4 files written by mutagen now report 2005, and the integration test's version-dependent expectation becomes a plain "2005". Version 2.2 maps TT2, COM and the other three-letter ids onto the same fields.

There are real-world edge cases. Some writers put plain 32-bit sizes in 2.4 frames. If a synchsafe decode fails because a byte has its high bit set, I use the plain size. I also use the plain size when the synchsafe size lands the next header in frame data while the plain size lands on a valid frame; 300 zero bytes is the test for that. Some tags set the extended-header flag without writing a header, so I only skip the extended header when it looks like one. Tag-level unsynchronisation in 2.3 and frame-level unsynchronisation in 2.4, with its data-length indicator, must be undone before decoding.

Existing tests change meaning. Encoding byte 3 is now UTF-8, so the "other encoding byte" case moves to 7. UTF-16 without a mark is now read little-endian from offset 1, not from offset 3. The 2.2 test now expects a title and a comment. The test helpers gain 2.4 and 2.2 frame builders and a flags argument for the tag header, and the writer test's local 2.4 lambda can reuse the 2.4 builder.

A table-driven test should pin each case down. These include a frame inside a chapter being ignored and one after it being read, both 2.4 size layouts, the extended-header variants, both kinds of unsynchronisation, UTF-8, UTF-16 with unmappable characters giving "h???中", UTF-16BE, the comment preferences, and both year sources. MP3 sync bytes after each tag confirm the walk stops at the tag's end.